In the tasks window, a pupil's typed but unchecked answers, or an unsaved result, disappear without warning. This happens when the variant is changed or restarted, new variants are made, or another task is opened. The window should ask before throwing such work away, in Russian, with buttons that say plainly what they do.

Today TQtMessageBoxes only shows information and error boxes under the application title. TTaskForm runs beginVariant directly from the spin box and from the "again" button. The form needs to ask a yes/no question and a save/discard/cancel question through the same TMessageBoxes seam. That keeps tests on the recording boxes: TRecordingBoxes queues answers, and when a question goes past the queued answers it gets "Нет" or «Отмена», so it changes nothing. So I'm declaring askYesNo and askSave as overrides on the Qt class. I'm not calling QMessageBox from the form, because that would make every test show real modal boxes.

The Qt implementation should set its own button texts ("&Да"/"&Нет", "Сохранить"/"Не сохранять"/"Отмена") so they don't depend on Qt's translation. Escape has to map to the harmless choice. There are edge cases. The spin box can change while a question is modal, so that change must be taken back. Entering the same variant number must not ask. openWork should ask only after the file is read and checked, so a cancelled dialog loses nothing. Tests should pin down which actions ask, that a "no" keeps the work, and that a real box appears over the window.